If another program changes or deletes a Sarvik waveset file while it is open in the editor, nothing notices. The user can keep editing, then overwrite the newer file on save without knowing. The editor should detect such outside changes to an open document's file so the user can be told and can decide what to do.

Today TSarvikWaveset keeps only fileName_ and a modified_ flag. LoadFromFile reads the bytes and parses them. SaveToFile writes BuildText() atomically. Neither keeps any record of what the file held, so the document cannot tell whether the file on disk is still the one it read or wrote. I will keep an optional FileFingerprint, taken from the exact bytes read on load and the exact text written on save. I also keep diskFile_, the path that fingerprint belongs to. ChangedOnDisk() then asks ChangedSince on fileName_. It returns false when there is no fingerprint, when the document has no file, or when fileName_ no longer matches diskFile_. Comparing against our own bytes, rather than re-reading the file, means our own atomic save does not count as an outside change.

The edge cases are worth thinking through. A load that fails to parse still leaves a fingerprint, and the code after it probably clears or changes fileName_, so the path check keeps the result honest. A removed file should report true. On the window side, TFrmBase gets a virtual ChangedOnDisk that defaults to false, and TFrmSarvikFile forwards it to the waveset. The main window watches both the files and their folders, because renames show up as a folder change. Tests should pin down several cases: an unchanged file reports false, an edited or removed file reports true, our own save does not trigger, and a never-saved document reports false.